The hive-store tests build their own temporary directory, settings folder, register object and get/save/delete helpers inline, with a hard-coded "DEF" default. Other store tests need exactly the same scaffolding, so every new suite would copy it, and the copies would drift apart in folder layout, default values and deletion calls. I want this setup defined once, in a shared fixture that any store test can inherit. The hive tests should use it without losing any behaviour: same temporary layout, same default value, same failure expectations, and the helper processes still pointed at the same folder.

Today `HiveStoreTest` derives directly from `::testing::Test` and owns four members, among them a `QTemporaryDir dir`, a `folder` string set to the `settings` subdirectory of that temporary path, and a `CRegister reg{folder}`. It wraps `reg.REGGetSetting` with a `"DEF"` default and `reg.REGSaveSetting` for `HKEY_LOCAL_MACHINE` and `kSection`. `expectUntouchable` calls `reg.REGDeleteSetting` directly, once for a single value and once with an empty name for the whole section. The fourth member, `hive`, is derived from `reg.hivePath`.

I am moving the directory, folder and register into a base fixture, `storetest::StoreTest`, declared in a header `StoreTest.h` that lives next to this test, so other store suites can reuse it. The base should offer section-aware `get`, `save` and `remove` helpers. `HiveStoreTest` keeps its own one-argument `get` and `save` because many tests call them with only a name. They become thin forwards to `StoreTest::get(kSection, name)` and `StoreTest::save(kSection, name, value)`, and the two delete calls become `remove(kSection, ...)`. I still need to check that the base `get` really defaults to `"DEF"`, since several assertions compare against that literal. I also need to check that `remove` with an empty `QString` still means deleting the whole section, as `REGDeleteSetting` did.

In the base I name the folder `hiveFolder` rather than `folder`. A bare `folder` in a shared fixture says nothing about what it holds, and other suites may later want folders of their own. Every use here switches over: the `mkpath` calls, the `folderPath` used for `chmod`, the `removeRecursively` call, the `QFileInfo::exists` check, and every argument list passed to `runHelper` and `prepareHelper`. The helper subprocesses must get the same path the in-process register uses, or the concurrency and kill-mid-save tests would silently be testing two different stores. One `prepareHelper` call in the kill test grows past the line limit and needs wrapping. `dir` keeps its name, because the tests use `dir.path()` and `dir.filePath` directly.

`hive` stays a member of `HiveStoreTest`, initialised from `reg.hivePath(HKEY_LOCAL_MACHINE)`. Base-class members are fully built before derived member initialisers run, so `reg` exists by then. That ordering is only correct if the base builds `reg` from `hiveFolder` and declares `hiveFolder` after `dir`, which I should confirm in the header. `HiveStoreTest` also overrides `SetUp` to `chmod` the temporary directory to 0755. If the base gains its own `SetUp`, this override has to call it, so I'll look at that when writing the base.

I rejected the alternative of leaving the fixture as is and copying its members into each new suite. That is the drift I want to avoid. I also rejected putting the helpers in free functions that take a `CRegister&`, because a fixture also owns the lifetime of the temporary directory, and tying the register's lifetime to the directory's is part of the point.

No test logic changes, so the existing tests are the check. Random bytes, truncated stores, foreign SQLite databases and symlinked hives must still be left byte-identical, with no `-journal` file appearing. The read-only permission cases must still read `/srv/out`, refuse every write with exit code 1, and not create the missing folder. The two concurrent writers must both succeed, and a killed writer must leave all-old or all-new values. If any of these change outcome after the move, the cause is the base fixture's paths or defaults, not the store itself.